When a link sits where a private folder should be created, the private-folder setup can look through it and change the permissions of the folder the link points to. This happens when the path is given with a closing backslash. The temporary path is affected too, because it comes from a user's TMP setting.

A link in the private folder's place must never be followed, whether the path ends in a separator or not. The call should fail, the temp directory should come back empty, and the folder behind the link must keep its writers unchanged.

Today `MakePrivateFolder` builds a `PrivateAcl` and then passes the path exactly as given to `GetFileAttributesW`, which decides between creating the folder and handling an existing one. `GetTempDir` returns `dir` only if `MakePrivateFolder(dir)` succeeds. On Wine, a Unix symbolic link shows up as a reparse point, but a path with a closing backslash is treated like a path into the folder's contents. So the attribute query probably reports the target folder rather than the link. Whatever reparse-point handling follows then never sees the link, and the ACL work lands on the target.

I'll rename the parameter to `folderPath` and work on a local copy with all trailing backslashes and forward slashes removed. I'll stop once the length reaches 3 so a drive root like "C:\" keeps its separator. Normalising once at the entry point is simpler than teaching each later step to handle both path shapes, and it also covers several trailing separators and mixed slashes. `GetTempDir` still returns `dir` exactly as it was, so callers see the same string as before. Other code that builds paths from user input may deserve a look for the same pattern.

Wine 8 cannot create junctions or symbolic links through the API, so the test depends on the build planting a Unix link, with a target folder of its own, under tests/utils/planted. The test first asserts that the link exists and is reported as a reparse point. It then expects `MakePrivateFolder` to fail for the path both with and without the closing backslash, and expects `GetTempDir` to return an empty string when TMP points at the planted temp folder. TMP must be restored afterwards. Finally, `Writers(target)` must be identical before and after.